The distribution benchmark no longer fits the rest of the code. The kernels and the stable recursion now take a new sparse matrix, and the benchmark models are now a birth–death queue and a tandem of two queues, not the random ring. The benchmark should report CPU seconds per reward level for both kernels on both model families, from 10^3 up to 10^5 states. It should also time the stable recursion evaluating five levels in one pass. The point is to check that the cost per level grows linearly in the non-zeros.

Right now the benchmark has one templated function, `BM_Level`. It builds a model with `distbench::generate`, runs a kernel once through a thin wrapper (`kestrum_sparse` or `mirelt_sparse`) at level 2.5, and reports nnz from `P.rcol.size()`, G, p, roundoff and peak memory. The sizes are 100, 1000 and 10000, timed in seconds with one iteration. All of that assumes the old `cmxnz` type and the old generator. The model header now builds a `CsrMatrix` through `finish` and offers `birth_death` and `tandem` instead of `generate`, so this file no longer compiles as it stands.

The level also needs rethinking. In both new models the reward is the number of busy servers, so it is 0, 1 or 2. A level of 2.5 sits above every reward, and the result there is probably trivial, which makes it a poor thing to time. I'll use a fixed table of five levels per unit of time, 0.2, 0.6, 1.0, 1.4 and 1.8, all inside the reward range. The single-level kernels use the middle one, 1.0, so their p is comparable with the third output of the multi-level run.

The generator becomes a template parameter, a plain function pointer with the signature `(int, BenchModel&)`. That lets one kernel template cover both models, and a bool picks `mirelt` or `kestrum`, so the wrapper functions go away. I considered keeping the kernel as a function-pointer template argument, as it is now. But both kernels already share a signature and there are only two of them, so a bool is simpler. A second template, `BM_Stable`, calls `bernsteindist_levels` with the five levels into a vector. That is the same entry point the tests now use in place of `stabledist_levels`. The counters move into a shared `report` helper. It gains a `states` counter, because `tandem` rounds √N and yields c·c states rather than N. nnz is now read from `P.ptr[P.n]`. The roundoff counter goes: the stable recursion has no such output, and a counter present on only some rows would make the table uneven.

The sizes move to 10^3, 10^4 and 10^5. The old 100-state case says nothing about scaling, while 10^5 is where linearity in the non-zeros either holds or doesn't. Since the aim is CPU cost per level, I'll time with `MeasureProcessCPUTime`. The argument list, unit, single iteration and CPU timing are the same for all six registrations, so one macro keeps them in step. The header comment is rewritten to match.

One edge case is peak memory. It is a process-wide maximum, so within each family it rises with size as intended. When a new family starts again at 10^3, though, the counter still shows the earlier 10^5 peak. Only the readings of the first family, and the growth within the later ones, mean much. At 10^5 states each iteration is long, and one iteration per size stays right. `p[2]` is reported for the stable run so it lines up with the kernels at level 1.0.

Beyond this file, the new header names (`bernsteindist.h`) need to be in the benchmark's build target, and the `distbench` namespace must export `birth_death` and `tandem`. That still needs checking against the header. For verification, a test should pin down that on the same model the stable recursion's value at index 2 agrees with both kernels at level 1.0 within tolerance. It should also check that the reported states equal N for birth–death and lround(√N)² for tandem.